The store-review controller keeps every review request it has ever received in a process-wide list, and tests read that list or swap in a scoped log that hides requests from the presenter. Haptics, voice announcements and navigation events keep similar test-only histories. This mixes test bookkeeping into shipping types, grows without bound, and lets one test's requests leak into another's counts. The app screen tests should still check how many review requests the map screen makes and for which scene, but only requests made while the test is listening should count.

Right now the app screen tests read review requests through a fixture member `reviews` that has a `requests()` accessor, used by value. It probably wraps the scoped review log that the store-review controller offers. That log diverts requests away from the presenter and leans on state inside the controller. The accompanying review-request test shows the direction: the static `requests()` list, `setPresenter` and `ScopedReviewLog` give way to observers that tests attach. Each observer is told about every request made while it is alive, with its scene and virtual-clock time. The controller holds these observers only weakly, so one that is dropped at once is never told. Haptics, voice and navigation events move the same way, through recorders that tests attach.

An attached recorder comes back as a shared handle, so the fixture's `reviews` probably turns into a smart pointer made when the fixture is set up. Every use in this file then goes from `reviews.requests()` to `reviews->requests()`. That covers the first-launch assertion, the repeated `viewDidAppear`, the car-scene and background cases, and the loop over modal presentation styles. The navigation hand-over test reads the same member and needs the same change. I still need to check the fixture itself and confirm it keeps the handle alive for the whole test. Since the controller does not keep the recorder alive, a temporary would record nothing and every count would read zero.

The assertions stay as they are. There is exactly one request on launch, for `AppDelegate::kDefaultConfiguration`. A second `viewDidAppear` in the foreground window scene adds one more. With a car scene in front, or no active scene, nothing is added. Each style case checks its own expected count after dismissal. With a recorder per fixture, these counts start from zero in every test, not from whatever earlier tests left in a global list.